The headers for error captions, input flags, main-window state and plugin results live under interpreter/ and shell/. Yet they are shared engine state that command handlers across the codebase depend on. They should move to a common core location, so that command code stops reaching into the shell layer, and every including file needs updating.

This file currently pulls error_captions.h from interpreter/ and input_flags.h, main_window.h and plugin_results.h from shell/. None of these headers belongs to either layer in any real sense. The captions, input flags, main window handle and plugin result state are used by graphics, media, text window and interpreter command files alike. Keeping them in shell/ makes low-level command code depend upward on the application shell. I want them in one neutral core/ directory, and the shell-specific parts, such as engine startup and the shell command handlers, moving under app/.

For this file the change is purely the include paths. The four headers move to core/, placed alphabetically ahead of interpreter/, and none of the other includes change. Other command files need the same edit, and some of them also have a dll_cache.h include that moves. Callers of report_error and engine_startup need separate care. The real test is a clean build of every translation unit, with no leftover includes of the old paths.